When a user presses Escape or clicks the close box on a correction they have edited, a "Discard the changes to this correction?" alert appears. Its default button is Discard, so pressing Return throws the edits away. The default should keep the work. Return, Enter, Escape and the close box should all keep grading. Only clicking Discard, or pressing Command with Discard's first letter, should drop the edits.

Today the toolkit alert sets the first made button as default and, when there is more than one, the second as cancel. A third "other" button is placed at the left and ends the modal with kTKAlertOther, but only when clicked. For the discard question I want a single default button, "Keep Grading", and Discard as the other button. With one made button, Escape would have no cancel target. So I add a request field that makes the default button the cancel button as well, which sends Escape and the close box to the default result. I also add a Command+key shortcut for the other button in the window handler. I considered making Discard the cancel button instead, but then Escape would discard, which is the very thing to avoid.

The key check compares the lower-cased char code with otherKey. It requires the Command modifier and a char code below 128. I zero the key when there is no other button, so a stray shortcut can't end the alert with kTKAlertOther. The platform glue sets otherKey from the first letter of the other button's label, and it maps only kTKAlertOther to the "other" answer. The existing window test now expects the default answer to keep the work. A new keyboard test should check that Return, Enter, Escape and a plain "d" followed by Return never cancel, and that only Ctrl+D (Command) discards.